The source database reader can only hand back a decoded record for an address or position. Code that converts or splits locations also needs an entry's text exactly as it is stored, and a cheap way to tell when entries share the same stored text, so it does not compare or redo work on identical locations over and over.

Today `source_find` uses the first-octet index in the header to get a starting entry, scans forward while the entry's start address is below the target, and passes that position to `source_get`, which fills an `IpRecord`. Each entry's bytes 4 to 6 hold a little-endian offset into the text area, and byte 7 holds the text length. Callers only ever get the decoded record, so they cannot reach the raw bytes or see that two entries point at the same text.

I will add three small functions. The first finds the entry for an address the same way `source_find` does, but returns its index. It returns `count` when no entry matches or when the image is shorter than the table offset, with the result clamped to `count`. The second returns a `string_view` straight into the text area. The third combines the 24-bit offset with the length in the top byte, giving a 32-bit key that is equal for entries sharing text. This is cheaper than hashing strings and needs no copy. Neither the raw-text nor the key function checks bounds, so the caller must pass an entry below `count` from an image `source_open` accepted. The header needs `<string_view>`. Tests should check that the new lookup agrees with `source_find`, that a short image gives `count`, that the raw text matches the stored bytes, and that entries with shared text get equal keys.